Adding files to an existing ZIP or CAB archive fails whenever any old member cannot be decoded or is encrypted, even if the add is about to replace that very member with a new file of the same stored path. Such a member should not block the add. Only members that will actually be kept need to be readable.

Today readExistingWithLibarchive decodes and checksums every member of the old archive before an add. It throws ArchiveError(NotAnArchive) on the first member it cannot read, and on any encrypted one. For ZIP this is a validation pass. For CAB the result is the set of kept members passed on to writeCabArchive. A member whose stored path matches a file being added is dropped from the new archive anyway, so refusing the add because of it makes no sense. I'll have the function take the set of replaced stored paths. The existing-read loop then skips those members by their normalized storedPath, before the encryption check and before reading any data. That means backslashes are already turned into '/' and trailing slashes are already trimmed. The set comes from a small replacedPaths(entries) helper that both the ZIP and CAB writers call. I could filter in each writer after reading instead, but the point is that the read itself must not fail.

A few things still need a look. The name-comparison pass that runs afterwards is only for written archives, since the existing read returns early before it, so skipping members there should be harmless. The paths replacedPaths produces have to match the normalized form exactly, or a replaced member could still block the add. Error messages should escape member names. Tests should cover an existing archive with a corrupt member and with an encrypted member, each replaced by an added file of the same path. Both adds should succeed, and both should still fail when that path is not being replaced.